Every KFTC module call today blocks the caller's thread until the module answers. The module can wait up to its 30-second time-out for a slow KFTC, so the whole application freezes for that time: windows do not repaint, timers stop, and clicks pile up. Module calls should leave the caller's event loop running while they wait. Each call should still return only once the module has answered, and with that answer. Calls must also stay strictly one at a time, including a call that starts from an event handled while another call is waiting.

Each method of KftcModule calls straight into the library's function table through f(). The calls are CMSInit, CMSNotice, GetCnfResultSendFile, the list functions by way of periodList, GetRecvFileContents, SendCMSFile, GetResultSendFile, CancelSendFile, the receive helpers, MonthLimitReq, ReceiptInfoReq, the additional service pair, GetLastErrorMesg and testCentreDescription. Each one builds its arguments in code page 949, passes kTimeout where the function takes one, and reads back the buffers. All of this runs on the calling thread, which is the GUI thread. When KFTC is slow, that thread sits inside the module for up to kTimeout, 30000 ms, and nothing else in the application runs.

I want each of these calls made on a dedicated thread that belongs to the module object, while the caller keeps handling its events until the call ends. I am adding a ModuleThread member with a run() that takes a callable, executes it on the module's own thread, and pumps the caller's events until it finishes. For the many methods that return a status I add a small onModuleThread template that captures the qint16 result. GetLastErrorMesg and testCentreDescription return nothing through a status, so they call m_thread.run() directly. The other option the code suggests is QtConcurrent or a fresh std::thread per call. I am not taking it, because a single long-lived thread keeps every call on the same OS thread, which matters if the module keeps per-thread state between CMSInit and later calls. It also makes serialisation natural.

The lambdas capture by reference: the ModuleArgument values, the DataArea, the buffers and the counters. That is sound only because run() does not return until the call has ended, so every local outlives the work. The buffer text is still read back after the call, on the caller's side, exactly as before. Because run() now modifies the member m_thread, testCentreDescription can no longer be const. Its header declaration has to drop const as well, and any callers that hold a const module need a look. The member order matters too. m_thread must be declared after m_library so that it is destroyed first and the thread ends before the library is unloaded.

The tricky edge case is re-entrancy. While run() pumps events, a timer or a click can trigger a second module call. That call must not run concurrently with the first, and it must not run on the GUI thread. It has to queue behind the first and return in order. A further consequence of letting events run is that a modal QMessageBox::exec from a handler would nest yet another loop. So the prompt interface gets a notify() that opens a box without a loop of its own, and the test prompt forwards it.

To exercise a slow KFTC in tests, the test centre needs a hold. holdNext(function, seconds) makes the next call of that function wait until release() or until the seconds pass. The fake module's run path calls waitIfHeld right after recording the call, before any injected failure is taken.

The tests should pin down several things. First, calls made from the caller's thread and from a timer fired during a waiting call execute strictly in the order first, second, third. Second, at most one of them is ever inside the module at once. Third, all of them run on one thread that is not the caller's. Fourth, the caller's timers keep ticking during a long call. A second test takes a real module call, MonthLimitReq, holds it in the centre, releases it from a timer, and checks that the timer ran while the call waited and that the limit values returned are the centre's.